The process-running code reaches a hidden global task runner: BVTaskRunner::sharedRunner() is called directly in places, and BVProcess is built with no runner at all. Whoever creates these objects should hand in the task runner explicitly, so that the real one is chosen only at the program's entry points and tests can pass in their own.

In this file, the systemctl helper builds BVProcess from only the program name and its arguments. That leaves BVProcess to find a runner on its own, probably through the same shared singleton that tests and other call sites reach via BVTaskRunner::sharedRunner(). The goal is for every BVProcess, BVPolkitAuthorization and environment to receive its runner from the caller. The entry points set it up once: the agent's serve() fills context.runner, and the environment factory fills env->taskRunner. BVProcess and BVPolkitAuthorization will take the runner as a constructor argument.

For this helper I would rather have it read a runner from the agent context. Because it is a free function taking only arguments and an error, though, the simplest step that does not touch its callers is to construct a BVPOSIXTaskRunner directly. Error mapping remains the same: the failure's domain and code, followed by "systemctl <first argument>: " and stderr. Every BVProcess call site has to move to the new signature, tests included. The existing BVProcess tests, covering output capture, failure mapping and cancellation, should still pass when given an explicit POSIX runner.